The configuration window opens too small on a large screen. It takes the default size Qt gives a new window, at most two thirds of the screen, so a page scrolls even when the screen has room for all of it. The window should open at the full size of its page. It should be clamped to the screen only when the screen is too small, and then the page should scroll.

Today fit_to_screen resizes the window to sizeHint bounded by the screen's available geometry. That only helps if the hint reflects the whole page, and if the hint is taken when it is correct. The page sits in a QScrollArea, page_scroller, whose default size policy is expanding. A window shown without a size of its own therefore falls back to Qt's default of at most two thirds of the screen, and a large screen ends up with a scrolling page. So I set the scroller's policy to Preferred, so that its hint stands for the page. I also resize to sizeHint in a showEvent override, guarded by a sized_ flag so it happens only on the first show. Doing it there matters because the menus and bars only know their size once the window is shown.

fit_to_screen then bounds the current size, not the hint, so it only clamps to the screen. Its header comment needs updating to match. A test should resize the window to 1024×600 and to 640×400 and go through every tab. At the larger size there should be no horizontal scroll bar; at the smaller one it should show. On both sizes each page should stay at least its minimumSizeHint.